The window caption shortens long file names, but it counts bytes instead of characters. A path with letters like "ü" or "é" gets shortened even when it fits, and the cut can split a letter and show garbage. Names should be measured and cut by character.

CaptionFileName takes the file name as a std::string, the way the dialogs return it, with non-ASCII letters as multi-byte UTF-8. The limit is 50 characters. Over the limit, the caption keeps the first 10 characters, "...", and the last 37. If the length and cut points are taken from the byte string, two problems follow. A 50-character name with a two-byte letter looks longer than 50 and gets shortened. The head or tail can also end in the middle of a letter. I plan to convert to QString, measure and cut there with left and right, then convert back with toStdString. That is simpler than stepping over UTF-8 sequences by hand. One catch: QString counts UTF-16 units, so a letter outside the BMP counts as two and could still be split. I accept that for ordinary accented names.

The test needs two cases. The first is a name of exactly 50 characters, but more than 50 bytes, that must come back unchanged. The second is a 51-character name with two-byte letters in both kept pieces. Its result must equal whole.left(10) + "..." + whole.right(37) and be 50 characters long. I build the inputs from explicit UTF-8 bytes and use ASSERT to check the character counts first.